The end-to-end test harness can only start the host with its input from a pipe or from the NUL device. We need to run it with other inputs, such as a real file or the console, and also check whether it is still running and how much memory it has used at its peak. This lets tests cover input handling and resource use under realistic conditions.

Today HostProcess::Start accepts a bool stdin_from_null. When it is true, the harness opens L"NUL" read-only and passes that as the child's input. Otherwise it creates a pipe and writes the preload into it. That bool is too narrow. The host's input path is moving to a reader over a raw handle, so tests need to feed a disk file, NUL, or CONIN$ and see how each behaves. I will replace the bool with a nullable wide path. Null keeps the pipe behaviour, and any other value is opened with CreateFileW. I will request read and write access because CONIN$ is probably more reliable that way. If the open fails, Start returns false instead of launching the child with a bad handle. Callers that now pass true will need to pass L"NUL", and I still have to find and update them.

Tests also need to see whether the child is still alive, for example after a cancel or at the end of the input. I will add Running(), which polls the process handle with a zero timeout. For memory growth, PeakWorkingSet() will call GetProcessMemoryInfo and return 0 when the call fails. That means host_process.cpp now needs psapi.h, and the build probably has to link psapi. The tests using these should check that NUL and file inputs end cleanly, and that the peak working set stays bounded.